For a savings plan, meaning a schedule with no present value, the amortisation schedule shows each period's balance as the negative of what has been saved, as if the saver owed it. For a loan, showing −FV as the balance owed is right. For a plan that starts from nothing, the balance should be the savings built up, FV, with the positive sign people expect. Otherwise the schedule contradicts the savings it describes. The change should leave loans, principal totals and the billed (cent-rounded) schedule consistent, and the identity tests should state the new convention.

The identity test in `IdentitiesAcrossLoans` sweeps rates, period counts, present and future values, payment timing, and given versus solved payments. For the exact schedule it expects three things. The last balance is `-fv`, divided by `1 + r` when payments are due at the beginning. Every earlier balance matches both `-FV(r, k, payment, pv, due)` on the same footing and `pv + cumulativePrincipal`. For the billed schedule it rebuilds each rounded balance from the previous one plus the row's principal. All of that treats the balance as what is owed. When `pv` is zero that is the wrong reading: the column then runs negative for a plan whose whole purpose is to accumulate a positive sum.

The root cause is a choice of convention, not a numerical error. The closed form naturally gives the owed balance. A savings plan has nothing owed, only something held. So when the present value is zero, the schedule's balance should carry the opposite sign. Keying the flip on `pv == 0` matches how the UI describes a plan, as having no present value. Keying it on the sign of `fv` or of the payment would flip ordinary balloon loans too, and a loan with a balloon should still show what remains owed.

I keep the principal columns as they are. `row.principal` and `cumulativePrincipal` still measure movement of the owed balance, so `interest + principal == payment` holds unchanged. In the test I introduce a factor `owedSign`, which is −1 for a plan and 1 otherwise. Where the test compares a displayed balance against an owed quantity, it multiplies by that factor. The final balance becomes `owedSign * -fv / …`, and the total principal becomes `owedSign * final - pv`. The per-row checks compare against `owedSign * closed` and `owedSign * (pv + cumulativePrincipal)`. In the billed loop, `previous` keeps the owed balance, because the billed interest is computed from it as `-r * previous`. So the row's balance is turned back by `owedSign` before it is compared. The final billed cumulative principal check gets the same treatment. Multiplying by ±1 is exact, so the `EXPECT_EQ` on the last balance can stay an exact comparison.

On the library side, the schedule builder has to flip its displayed balance when the present value is zero. That is probably in `amortisationSchedule`, but it still needs a look. The year totals and the loan-schedule report, which now accepts an empty present value field as a plan, must agree with the flip. The report test that compares against BAL already expects the schedule's balance to carry the present value's sign for loans, and that must keep passing.

The edge cases are a zero present value combined with beginning-of-period payments, where the division by `1 + r` still applies; a negative rate; fractional last periods; and given payments rounded to cents, where the last payment closes the schedule. A test should pin down that for a plan the final balance is exactly FV on the stated footing, and that for a loan it is unchanged.